When the flasher dialog loads a .KRV file to flash, the file goes only into the shared programme object. The rest of the application does not treat it as the open program: the other modes and the window caption are not told about it. Picking a file to flash should open it as the application's program, with its caption, so every mode shows the same program. A file that fails to open should be refused before anything is flashed.

Today pbChoisirProgClick calls ctx_.Programme->LoadFromFile(path) and collects the returned problems. It then rebuilds codes_ through ProgramOperandNames from the configuration's Adressage, and any problem later stops the flash. The programme object changes underneath the program document, so the other modes never hear that a new file is open. I route the load through ctx_.Document->Open when a document exists. I pass it a caption built from the dictionary's "Texte5" text followed by the file name, which is the same shape the tester frame uses when it opens a file. If Open returns false, I refuse with the joined problems and return before pbImprimer_ is enabled. Without a document, for example where the dialog runs on its own, the old direct LoadFromFile stays. The name table now comes from TOperandList().Refresh over the Adressage entries, since ProgramNames is going away elsewhere.

A test should check three things. A failed open is refused and nothing is flashed. A successful open updates the document, so other modes see the new program. Problems that Open reports without failing still block the flash through the existing check.